Users need the number of errors in a response file, counted line by line for each response format. Today only the report shows which lines are errors. A count must match the report's error entries exactly, otherwise the summary and the report would disagree.

Today each format's procesa decides inline whether a line is an error. M checks for E or A, T checks the character at position 8, C checks for the "200" prefix, D checks for empty lines and an F prefix, and A checks for a length of 78 or fewer. If a counter copied those tests, the copies would drift apart. So in every format file I pull the test into one esError helper, which procesa also uses. I then expose a free per-format function in the header that returns 1 or 0 for a line. A free function needs no catalogue and no state, so callers can count without building a format.

The edge cases must match the report: an empty D line counts as zero, and T's closing and signature lines count as zero. M's test now also requires a digit at position 2, so M lines that lack one need a look. The R implementation also needs checking. Tests should pin down, for each format, that the count equals the number of error entries in the report.